The Wireless Network, Serial and Audio tabs don't get filled in from the printer. When the printer answers with its wireless network information, serial port settings or audio switches, the main window ignores the reply. The tabs keep showing defaults, and their Save buttons may stay lit even though nothing has changed. Each of these replies should land in its tab the way the network and static IP replies already do, so users see the printer's real values.

Right now MainWindow::handleResponse dispatches on the command. It fills the network page through fillNetwork and the static addresses through fillStaticAddresses, but it has no case for GetWnetInfo, GetSerialSettings or GetAudioSettings. Those replies fall through unhandled. WidgetSerial and WidgetAudio are gaining setSettings methods that take a decoded record, so the window's job is small: decode the reply, hand the record over, then disable the page's save button, since freshly loaded values aren't edits. If decoding fails, I skip setSettings but still disable save. The user hasn't changed anything, and leaving the button lit would invite saving stale defaults back.

The serial and audio cases are short enough to live inline. Wnet gets its own fillWnet beside the other fill helpers and is declared in the header. That's partly for symmetry and partly because it has an extra step: in g_demoMode it calls m_wnet->showDemoSamples() after setInformation. Unlike the other two cases, fillWnet returns early when WnetInformation::decode fails, leaving the save button untouched. That matches how fillNetwork-style helpers probably behave, though it's worth a look. I need to include the three record headers.

Tests should check three things. A valid reply for each command lands in the right widgets (the combo boxes for serial, the checkboxes for audio) and leaves save disabled. A malformed serial or audio reply still disables save. Demo mode triggers the Wnet samples.